Help menu commands (Info, Update Quorbel) and the ideogram select button on the preferences page start straight away, even while another command is still running. They should be held back the same way as the other menu, toolbar and key commands, so that operations cannot overlap.

Right now ConnectHelpCommands wires Help_Info and Help_UpdateQuorbel by connecting QAction::triggered directly to lambdas that call Help_InfoClick and Help_UpdateQuorbelClick. Pref_BB_IdeogramSelect's clicked signal calls Pref_BB_IdeogramSelectClick the same way. Nothing checks whether a command may start, so an update check or ideogram selection can begin while, for example, a progress-scoped load is still going. The map, data and interaction handlers are being moved onto the shared guarded helpers from menuitems.h, and these handlers need to follow.

For the two actions I use the table form, which pairs each action with its member-function pointer on TfQuorbelView, so the guard applies in one place and the lambdas go away. The ideogram button is a QPushButton, not a QAction, so the table does not fit it. I keep the explicit connect and wrap the lambda in the guarded command wrapper instead.

The file needs the menuitems.h include. A test should pin down that, while a command is running, triggering either Help action or clicking the ideogram button does nothing, and that when the program is idle each one still runs its handler exactly once.